The sprites configuration submenu reads and writes per-source adjustments (deformable flag, GPU decoding, mirroring) through global persisted settings that every widget reaches on its own. That makes the submenu hard to test in isolation and ties it to one process-wide store, while other widgets are moving to settings handed in by their owner. The submenu should get its settings from whoever creates it. It should keep remembering the user's adjustments across runs when a settings store is given, and work quietly, without crashing, when none is.

Today SpritesCfgSubmenu calls the static PersistedSettings::findPublisherConfig and storePublisherConfig from three places. In addSource it looks up the stored config to seed m_deformation. In the renderPropertiesChanged handler it merges gpuDecoded and the two mirror flags into the stored config and writes it back. In the deformable checkbox handler it updates the deformable field of an existing config. All of them go through the header in the app directory. The neighbouring widgets (Placenta, Sprite, MenuExplorer, ListObjectWidget, CalibrationCfgView) now take a Settings object and include settings/settings.h, so this submenu is the one left on the global.

I'm passing a Settings pointer into the constructor, ahead of the parent, with a default of nullptr, and storing it in m_settings. I'm not adding a setter like the one MenuExplorer uses on its ExSubmenu pages. The submenu is built by one owner that already has the settings, and constructor injection makes sure the pointer is set before addSource can run. The pointer is non-const because the submenu writes, whereas Placenta and Sprite only read and take const Settings*. The header gets a forward declaration and a comment saying the argument may be null.

The null case needs care in each place. In addSource, both the information and the settings must be present before the lookup, otherwise the config is nullopt and deformation defaults to false, which matches the old behaviour for sources with no information. The render lambda currently captures only the code. It now also captures this so it can reach m_settings, and it returns early when there is no store. Capturing this is fine because the connection is made with this as the context object, so it is dropped with the submenu. The deformable handler still emits wannaSetDeformation and updates m_deformation first, then bails out if either the information or the settings is missing, so the UI works without persistence.

The code that constructs SpritesCfgSubmenu probably needs a look so it passes the real Settings. Otherwise it silently falls back to null and stops persisting. A test should build the submenu with a fake or temporary Settings and check three things. Toggling deformable updates an existing stored config. A render-properties change creates or merges a config keyed by the camera identifier. A null settings pointer leaves both paths without writes or crashes.